Only the delimited food import accepts a file saved as either UTF-8 (with or without a byte order mark) or CP932. Other text files the program reads should accept both the same way, so a file saved from any editor reads correctly.

Today `ReadDelimited` does the work itself. It drops a leading EF BB BF, checks the rest with a file-local `IsValidUtf8`, and if the check fails, decodes the bytes with `Cp932ToUtf8` into a local string. That check rejects surrogates, overlong forms, code points above 0x10FFFF and truncated sequences. Because it is in an anonymous namespace, nothing else can reuse it. A new reader, probably the everyday-names list behind `FoodQuery`, would have to copy it.

I'll move the validator next to the other CP932 helpers and add one function that does the whole choice. It takes the bytes and an out string. It returns a view of the bytes themselves when they are valid UTF-8, or a view of the out string when they had to be decoded. The caller keeps the buffer alive, so the UTF-8 case needs no copy. `ReadDelimited` then reduces to two lines.

Tests should pin down:
- A BOM is stripped.
- Plain ASCII comes back unchanged.
- Japanese CP932 bytes are decoded.
- Surrogates and overlong sequences count as invalid, so such bytes go through the CP932 decoding.